The book record tab carries its whole record workflow inside itself: the search bar with criterion, text, previous/next and count, the unsaved-changes prompt before leaving a record, starting a new record, saving with error reporting, showing the count, and refilling the picker combos. Another catalogue record window, probably for sound recordings, needs the same workflow, and copying all of it would leave two versions to keep in step. The workflow should be shared by both windows. Librarians using the book tab should see exactly the same behaviour as today.

Today BookRecordTab is a plain QWidget that owns everything. Its constructor builds the criterion combo, the search line, the search, previous and next buttons and the count label, and wires them to search() and step(). It then lays out bar, grid and buttons. It enables save on modifiedChanged and calls showRecord on currentChanged. showRecord starts a new record when nothing is loaded, returns when recordId() is not positive, and otherwise clears the search, enables save, updates the count and sets the publisher row's visibility. startNewRecord emits recordStarted, appends a row and sets nyelv and pnem defaults. It also resets the pickers and focuses szakj. save() checks the title, writes the form back, calls BookRecords::save and reports any error. fillPickers even inlines the same refill routine that the local refill helper already has, only for the language combo.

None of this is specific to books apart from a handful of steps. The currency default, the picker resets and the publisher row belong to books, and so do the ISBN import button, the title check that focuses fc, and the scrollTop after a save. Everything else is generic. I want a RecordTabBase that owns the search, the form, the bar widgets, mayLeaveRecord, search, step, newRecord, startNewRecord and the general save path. The book tab then overrides recordShown and newRecordStarted for its own extras. I also want the combo helpers and the language list in a shared picker module. The alternative, a free-function toolkit that each tab wires up itself, would still repeat the connections and the order of the empty-state and new-record steps. Those steps are exactly what must stay identical, so hooks on a base class are the better fit. The nyelv default drops out of the book's newRecordStarted. The base probably sets it, and I need to confirm that. pnem stays with books.

Saving goes through saveRecord(RecordKind::book()). BookRecords therefore learns a kind with titleRequired, keepHandTitles and typeChosen. For books these must reproduce today's logic: the title is required, doktipus is filled only when empty, and the index is rewritten plainly. The book tab still does its own title check first, so the fc focus survives. printCard gets its row from shownRecord() instead of looping over form columns. runCutter passes the lookup result to a shared takeShelfMark. That helper must keep the current behaviour: uppercase the mark into raktj, or focus fc when there is no mark and fc is empty.

There are edge cases to keep. The empty-state branch has to run before the recordId guard. refill must block signals and restore the typed edit text after clearing. reenter must call fillPickers before the base clears and focuses the search line. scrollTop is still emitted only after a successful save.

Other changes go with this. The header loses the members, signals and public accessors that move to the base, and save and reenter become overrides. BookWindow keeps connecting recordStarted and scrollTop, which now come from the base. BookWindow's own frame building moves into a shared frame as well, since the second window needs the same header, scroll area and input filters. I still need to check that the base keeps the object names searchCriterion, searchText, btnSearch, btnPrevious, btnNext and recordCount, because tests and other code may look them up.

Tests should cover several things. A new record gets the default language and currency, shows an empty picker and the publisher row, hides the count and focuses szakj. Editing enables save, and a save with an empty title is refused with fc focused. A successful save disables the button and scrolls to the top. Navigation updates the count and prompts when there are unsaved changes. Leaving szerzo with an empty raktj runs Cutter. The language combo keeps the typed text across a refill.